Caches keyed by a series node can hand back stale results. A node can be freed and reused for a new series, and a block can grow in place, yet a cache entry keyed by that node still looks valid. Such caches need to miss after either event.

Right now `take_node` pops a node off the free list, clears its slot, bumps `used` and returns it. Nothing in that path marks the node as a different object from the dead series that last held it. `alloc_tail_cell` appends a cell to a series, expanding it first if the next 16 bytes would pass `end()`, and it also leaves no trace that the block's contents changed. So a cache keyed only by node identity cannot tell a reused or grown node from the one it saw before. I want a small per-node generation stamp with an `init` and a `bump`. `memory::init` sets it up before `region::init`. `take_node` bumps on every handout. `alloc_tail_cell` bumps whenever `s->node` is nonzero, before any expansion.

Bumping at these two points seems cheaper than making every free or mutation path clear cache entries. It also keeps the cache code separate from the allocator. A series with no node has no stamp and is skipped. The caches themselves probably still need to store and compare the stamp, and other in-place mutation paths may need bumps too, so those need a look. A test should fill a cache, free the series, reuse its node for a new series and check for a miss. It should also check that appending a cell to a cached block invalidates the entry.